Decoding long runs of adjacent hex digit pairs uses SSSE3 only, sixteen bytes at a time, even on CPUs that support AVX2. On those CPUs, large exports should decode about twice as wide per step. Results and the rejection of any bad character must stay exactly the same.

Today DecodeHexPairs hands adjacent pairs (stride 2) to DecodeAdjacentPairs, which works through them sixteen bytes at a time with SSSE3. I want an AVX2 path that loads 64 characters as two 256-bit vectors and turns them into 32 bytes. It runs only when a startup check like kHasSsse3 finds AVX2. The SSSE3 loop still handles what is left after the last full 32, and the scalar tail handles the rest. The good flags from both paths must be combined, so a bad character in either part fails the whole run. I am compiling the new path with a per-function target attribute rather than raising the build flags, so one binary still runs on older CPUs. The include moves to immintrin.h.

The main trap is that _mm256_packus_epi16 packs within each 128-bit half. Its output quarters come out in the wrong order and need a 0xD8 permute to restore them. The existing test's counts should also cover the new boundaries. 31, 32, 33 and 64 pairs check the first 32-byte block, the handoff to the 16-byte loop and the remainder after it, alongside 47, 48 and 300. Both strides should still be run. Every byte value and every wrong character, at every position, must give the same result as decoding one pair at a time.